The text sprites drawn over the reward pop-up, the "Badge N!" achievement text and the "Level up!" text, are only 16 pixels tall. The label text is about 10 pixels high and sits on the lower part of the badge frame, and in that space it looks cramped or clipped. Both text animations need a little more vertical room so the label shows fully. The pop-up's layout should also be documented where it is defined.

Both RewardPopUpText's "Achieved" animation and LevelUpText's "Achieved" animation are declared as 80 by 16 at origin. The first has 30 frames drawn through LabelledBox with "Badge " plus frame+1. The second is a single frame labelled "Level up!". The text is roughly 10 pixels high. The RewardPopUp badge frame is 96 by 64 and places a "BadgeText" attachment point at 8, 40, so these sprites hang from that point onto the frame's lower part. At 16 pixels tall the box leaves too little margin around the label. I'll raise the height to 22 for both. The width stays at 80, which still fits inside the 96-wide badge from x 8. Both texts appear in the same slot, so they must stay the same size. I'll also add a short comment on RewardPopUp describing the frame, the star and where the text sits.

The new height only works if it fits the badge. From y 40, 22 pixels reaches 62, which is still inside the 64-pixel frame. A test should check that both text animations report 80 by 22 and that the RewardPopUpText frame count stays at 30. Any code elsewhere that assumes a 16-pixel height, such as a centring calculation or stored expected images, probably needs a look.